Skins are only looked for in the Skins folder beside the program. An installed program that ships its skins in a shared data location shows none of them. Skins should be found in every place the program keeps its data. When the same skin name turns up in more than one place, the first place that has it should win.

Today the constructor calls LoadSkins with ProgramFolder() plus "Skins", and LoadSkins takes a single folder that it hands to GetFileListByExt for ".skinres" files. The single path is the problem. An installed build keeps its shipped data elsewhere, so that path misses those skins. The project already has DataFolders, which gives the program's data folders for a subfolder name. I use that in place of building the one path myself, so skins follow the same lookup as other data. LoadSkins then takes a QStringList, and I pass the list to a GetFileListByExt that accepts several folders. I need to check that overload. It should keep folder order, skip files whose name an earlier folder already supplied, and add nothing for a missing folder.

The header comments need rewording to say this. The existing test should grow into one where a missing folder comes first, then a "User" folder and a "Shipped" folder that both hold Green, with Red only in Shipped. The list should read Green, Red. Applying "green" should use the User file's text. Reloading with only the missing folder should leave no skins.